When a packed section fails to unpack, its stored bytes are dumped to a fixed file name in the temporary folder. If a link already sits under that name, the dump goes through the link and overwrites whatever it points at. The dump should replace the link instead, leaving the linked file untouched.

Today the unpack failure path in ReadDataSecn writes the dump with writeFileAtomic to unpackDumpPath(). That write goes through the target path itself, and with a save-file approach it probably resolves a link at that path and overwrites the link's target. I want a small helper, declared beside writeFileAtomic, that writes the bytes into a freshly created file first. A QTemporaryFile opened exclusively in the temp folder does this. The helper then removes the old name and renames the new file into place. A rename replaces the link itself instead of following it.

If the rename fails, the bytes still exist, so I return the new file's own name. If the write or flush fails, I delete the new file and return an empty path, which keeps the "dump failure only loses the dump" rule. A test should plant a link from the dump name to a victim file and trigger the failure again. It should check that the victim keeps its contents, that the dump path is no longer a link, and that the dump holds the stored bytes.